The settings code doesn't follow the project's naming style. Its free functions are PascalCase, the INI reader and its write batch carry a leading "C" class prefix, and the dialing rules expose upper-case members copied from the INI key spellings. Callers therefore mix several styles in one expression, which makes the code harder to read and review. We want the settings loading, saving and pushing code, and the types it uses, to use the project's camelCase naming throughout. Behaviour and the on-disk file format must not change at all, because existing settings files have to keep loading.

Today this file builds a table of field descriptors with TextField, PasswordField, FlagField and NumberField. It exposes AppSettingsFields, two LoadSettings overloads (a path and a CIni snapshot), SaveSettings through a CIniWriteBatch, WindowAlpha, PushToCallDialog and PushDialingCodes. The last one assigns into DialingRules members named CO_ACCESS_CODE, PBX_CODE, USE_ADDZERO and similar. These identifiers clash with the lower-camel style used elsewhere. A line such as `rules.CO_ACCESS_CODE = settings.coAccessCode` puts two conventions side by side for the same value.

The fix is a pure rename. The field builders become textField, passwordField, flagField and numberField. The API becomes appSettingsFields, loadSettings, saveSettings, windowAlpha, pushToCallDialog and pushDialingCodes. The helpers become loadFields, queueFields, trimBlanks and formatField. The INI class becomes IniFile, with snapshot and getString, and the write batch becomes IniWriteBatch, with commit and lastError. The DialingRules members become coAccessCode, pbxCode, myCountryCode, myAreaCode, internationalCode, longDistanceCode and addZero, so they match the AppSettings fields they are copied from. I could add the new names as aliases and keep the old ones for a transition. That would leave two spellings alive indefinitely and defeat the purpose. The callers are all inside the project, so a direct rename is simpler.

The critical edge case is not over-renaming. The section and key string literals ("USER_INFO", "DISAPPERANCE_AFTER_SUCCESS", "USE_DISAPPERANANCE_AFTER_SUCCESS", "TIME_DISAPPARANCE" and so on) are the file format, misspellings included. They must stay byte-for-byte. Only the C++ identifiers change. Likewise, "LOCAL" as a stored language value and the order of the table are untouched. The save error text still begins with "SaveSettings:". I'll leave that string alone rather than change message text in a rename, though it's worth a look later. The numeric logic in windowAlpha (truncating in double and clamping) and the hide-delay clamp to INT32_MAX stay exactly as they are.

Beyond this file, several things follow from the same rename. The header declarations need updating. The INI header is probably moving to an ini_file name, so includes must follow it. The DialingRules struct and every reader of its fields need updating, probably including the dialing logic itself. The existing settings tests need updating too: their helpers become fixturePath, rows, pathOf, iniPath, put and get, and they call the new API. Any UI code that calls the load, save or push functions also needs a check so the build stays whole.

For verification, the existing tests already pin the behaviour that matters. SaveWritesEverySectionAndKeyInOrder compares a fresh save against the default_settings.ini fixture, which catches any accidental edit to a key string or the table order. SavedSettingsLoadBackUnchanged round-trips every field and checks that the stored password is 32 uppercase hex characters. Missing-file and empty-section loads keep their defaults and zeroes. A settings dialog test that drives each control through OK and checks the stored section, key and value gives another end-to-end guard on the key spellings.

If all of these pass unchanged in substance, with only identifiers renamed, the refactor has kept the format and behaviour intact. The compiler handles the rest. Any missed caller of an old name simply fails to build, which is a useful property of doing this as a hard rename.